Our C++ sources do not follow one consistent layout. Many statements run past the project's line-width limit, and some constructor initializer lists and long calls are crammed onto a single line. Elsewhere we have one-line if/else bodies and include blocks in inconsistent order. I want the whole tree, production code and tests alike, to match the project's formatter style, so a format check comes back clean and future diffs show only real changes.

The `JanelaEscolhaUnidade` constructor in this file has three statements that are too wide for the project's column limit. The first is the member initializer list, which puts the `QDialog` base with its window-flag mask and `m_unidades(unidades)` on one line. The second is the loop body that calls `addItem` with the SIGLA text and the CODUNIDADE value. The third is the `connect` from `currentIndexChanged` to `escolher`.

I don't plan to shorten these by inventing locals, such as a variable for the flags or for the row values. That would change the code's shape and could hide a real edit inside what should be a pure layout pass. I'll let the formatter's rules decide instead. The initializer list breaks after the base-class initializer, so `m_unidades` sits on its own continuation line. Each long call wraps its trailing arguments and aligns them under the opening parenthesis. Only whitespace changes. The tokens, the evaluation order, and the single-statement loop body without braces all stay as they are. This means the combo still gets one item per dataset row, and the dataset is still moved back to `atual` afterwards.

The same pass runs over the other sources. In tests it wraps long `EXPECT_EQ`/`ASSERT_EQ` expressions and trailing comments and reorders includes, and in production code it splits one-line if/else bodies into separate lines. I also want to fix a closing-namespace comment that names the wrong namespace. Because nothing should change semantically, the existing UI and login tests should pass untouched. The practical check is that running the formatter in dry-run mode over the tree reports no differences afterwards.